Storing an invoice uses two separate pieces of context: a flag saying it came from the register, and the row it was loaded from. They can disagree. With the flag set and no row given, any row holding the same number is overwritten without asking the user. Storing should overwrite silently only the invoice's own row. Any other row with that number should need the user's confirmation.

Today the store function works out `own` as `storedAs`, but only when `storedInRegister` is set. It then treats the found row as the invoice's own row if the flag is set and `storedAs` is either empty or equal to the found id. So "flag set, no id" overwrites whatever row holds that number, with no confirmation. I'll drop `storedInRegister` and let the optional `storedAs` carry the whole meaning. The own row becomes `found == storedAs`, and the same `storedAs` goes to both `findOwnRow` calls, including the recheck after the user is asked. I'm not keeping the flag and just tightening the condition, because two fields that must agree can still be set inconsistently.

Callers need to change with it. The form sets `storedAs` only when `gVDatabaze` is true and `m_invoiceId` is nonzero. The test fixture's `store` helper takes `std::optional<qint64> storedAs` in place of the bool. Tests that restore an invoice now pass the id from the first store. The benchmarks look up the row a previous run left behind, probably through `findNumber`. Tests should pin down three things: re-storing with the invoice's own id overwrites without asking; storing a number held by another row asks, and declining leaves the file untouched; and agreeing overwrites that row's id.